When a user imports the database file that is already open, the import summary comes back empty. It reports no patients, curves or exams already present, which hides the fact that every row is already there. The summary should report the counts of rows already present in that case as well.

In Importer_Base_Externe, when the chosen path is a file whose canonical path equals that of base.path(), the function returns a default Bilan_Import at once. The added counts are rightly zero. But the "présents" fields are also zero, even though every row of the base is, by definition, already present. A normal import of another file presumably fills patients_presents and its siblings, so the self-import case gives a summary that contradicts it.

I'll keep the early return, because opening the same file through Autre_Fichier is pointless and probably risky. Instead of building an empty result, I'll count the rows of each local table with SELECT count(*), using Table_Ici with indices 0, 1 and 2 for patients, curves and exams. The added counts stay zero. The test reimports both files. It should expect patients_presents to be 6 when the file is ici itself and 4 for the other file, and it still checks that nothing is added and the contents stay unchanged.